When a planet search runs against a single one-off star, the progress window still shows a star number. That number means nothing for a hand-entered star. The window should show star numbers only for catalogues that actually number their stars, such as PPM. One-off searches should leave that caption empty.

Today ScanDayPath calls progress.SetCurrentStar(std::to_string(star.number)) for every star inside the day's window, whatever the source. The file caption is already conditional: FilesCaption returns an empty string when the source doesn't name files, and we skip SetCurrentFile in that case. The star caption has no such gate, so a one-off star reports whatever its number field holds. I'll ask the source instead, via a ShowsStarNumbers query on StarSource. The answer doesn't change during a scan, so I read it once before the visit loop. The stop check after it has to keep running for every star either way. Only the caption is conditional. I'll also update the header comment to say when numbers are shown.

Every StarSource implementation needs to answer the query, probably true for PPM and false for the one-off source; I need to check the other sources. A test should run the same short Saturn search in both forms and confirm three things. PPM fills both the star and file captions. The one-off form fills neither. Both forms find the same events.